If an archive-logs run is killed after it has written copies of log extents into the snapshot's logs folder but before Domino has recorded those extents as archived, every later run gets stuck. The archiving step never overwrites an existing copy, so each later run stops at the first leftover copy. No more extents get archived until the next backup, and meanwhile the log drive keeps filling. Later runs should recover from this on their own. A leftover copy that holds the whole extent should count as archived. A damaged one should be set aside so the extent is copied again.

Today ArchiveInto builds the target as the snapshot directory plus "\\logs\\" and hands it straight to ArchiveLogs, the backup's own archiving step. That step refuses to overwrite an existing copy. So if an earlier run put a file for the oldest ready extent in place and died before Domino marked it, the copy still exists but Domino still reports the extent as ready. The step then hits that file first and stops there, and it does the same on every later run. Afterwards job.archived is set from the attempted list, minus one if "Could not copy " appears in the output.

I could make the archiving step willing to overwrite. That would touch the backup path too, and it would throw away the usable copy. I would rather settle the leftovers before the normal step runs. I open an archive session with ArchiveBegin and walk the ready extents from ArchiveFirst through ArchiveNext. For each extent I build the expected name with ArchivedLogName and stop at the first one that has no copy. A killed run only leaves a prefix of copies, so stopping there is correct.

For each copy I call VerifyLogExtent. I also need the copy flushed to disk before I tell Domino it is archived, since the dead run may never have synced it. So I open it read-only through platform::OpenFile on the host path, call SyncFile, and close it, which needs fcntl, unistd and the posix_io header. If either verification or the sync fails, I delete any older ".damaged" file and rename the copy to that name. I warn only if the rename succeeds, then stop. The normal step will then copy that extent again. A copy that checks out is reported as left by an interrupted run and complete. I add its number to the batch and note its logId.

MarkArchivedBatch takes a single logId, so I also stop when a later extent has a different logId from the ones already gathered. The remainder is left to the normal step. Before marking, I sync the target folder so the directory entries are durable too. Only if the batch mark succeeds do I add the count to job.archived, and then I call ArchiveEnd. If ArchiveBegin fails I skip the whole settling. Because job.archived can now be non-zero before ArchiveLogs runs, the later assignment must become an addition. Otherwise the settled copies would vanish from the "Archived N log extents" line.

The end-to-end test should cover both cases. In each, a copy of the oldest ready extent is placed in the recent-logs folder: once whole and once truncated to half. Then it runs archive-logs and expects exit code 0, the extent gone from F:\logdir, and only the live extent and control file left. It also checks for the matching message, "left by an interrupted run is complete" or "was moved to". Last, it damages the database and restores from snapshot 1 to prove that every extent really was restorable.